The benchmarks cover only whole-picture denoising: the standard method and the adaptive (Fine) method, over several sizes and thread counts. The desktop program's preview dialog works differently. It runs the adaptive method on a small 128 × 128 crop in the middle of a large picture, and after its first preview it passes in the noise level an earlier run measured. That path currently has no timing. We want a benchmark that reproduces this preview case on a 4000 × 3000 picture, with one thread and with one per processor, so regressions in preview responsiveness show up.

Right now the file registers DenoisePicture and FineDenoisePicture through SizesAndThreads, which takes width, height and threads (1, or 0 for one per processor). Both benchmarks time work on the whole picture. The preview dialog instead calls DenoiseCrop with a PictureArea and a separate crop image. On later previews it also supplies settings.noise, which should probably skip the noise measurement. None of this is measured, so a slowdown in that call, such as it quietly working on far more of the picture than the crop, would go unnoticed.

I'll allocate the full picture and a 128 × 128 crop, and fill the picture with FillNoisyPicture. The area sits at width/2 − 64, height/2 − 64, so it stays inside the picture for any size of at least 128 in each direction. I copy those pixels into the crop. Three bytes per pixel is an assumption taken from how the rows are indexed. One untimed DenoiseCrop call outside the loop gives me the measured noise, which goes into settings, matching the dialog after its first preview. Inside the loop I check .done and skip with an error if working memory runs out. I pass crop.bits to DoNotOptimize. Both images are released at the end, and allocation failure is handled before anything else.

Reusing SizesAndThreads would spread small sizes across the grid, but the preview only matters on large pictures. So I register the new benchmark with explicit 4000 × 3000 arguments for threads 1 and 0. Unlike whole-picture runs this is a small job, so I still report milliseconds. I measure process CPU time with real time, so the multi-threaded case shows wall-clock speed-up. The crop is rewritten on each iteration, but the input picture stays the same, so later runs remain comparable.